When an exchange with the converter fails, all anyone learns is "Communication Error!" (or the Chinese equivalent). That single message covers very different situations: a silent converter, a line carrying only noise, a reply with a bad check byte, a device unplugged mid-read, a port that will not take the request, or a stop by the user. Each calls for a different remedy, so please report why the exchange ended and how many attempts it took. Keep the familiar first line so nothing that relies on it breaks. Also note when an answer came only on a later attempt.

Today every exchange in ConfigProtocol, ReadConfig among them, returns a plain bool. The first-attempt cases in the tests show the retry rule already carries knowledge. A wrong check byte, a valid header cut short, or a header alone ends the read after one request. A reply cut before its header, a stray byte first, an acknowledgement, another command, or a wrong length byte gets a second request. The rule distinguishes these cases internally, but the caller only sees true or false. The same goes for the four attempts when nothing answers: silence, noise, and a refusing port all end in the same false.

I want each exchange to return a small result instead. It should carry how the exchange ended as an ExchangeEnd value and the number of attempts it used. It should convert explicitly to bool, so existing callers that test `!protocol.ReadConfig()` keep working. I could keep the bool and add a "last error" getter on the protocol object. But that state would outlive the call and could be read after a later exchange had overwritten it. Returning the result from the call ties the reason to the exchange that produced it. The ExchangeCase helper's std::function then returns ExchangeResult rather than bool.

The precedence between endings needs care, and the tests should fix it. Silence on all four requests is NoByte. Bytes that never form the reply are NotTheReply, even if they came only once and the rest was silence. Seeing anything on the line is more informative than the silence around it. A gone device ends at once after a single request, as DeviceGone, since retrying a missing adapter only wastes up to a second per attempt. A refusing port keeps its four attempts and reports PortRefused. If bytes did arrive, NotTheReply wins over the refusal. A stop reports Stopped, and its attempt count reflects the single request sent before it.

To observe the port's condition, the protocol needs to ask the channel for its PortState. ScriptedChannel gets a State() override whose state switches on once a given number of writes has happened, so a test can make the port go away after the first request. I also want an attempt observer: a callback with the exchange kind and the attempt number. Then the window or command line can say which attempt is in progress, and tests can check that attempts are numbered 1 to n with no gaps.

Several other places follow from this. The message boxes keep "Communication Error!" or the Chinese text as their first line and add the reason beneath it. The window tests therefore compare only the first line. The command line keeps "Communication Error!" first, followed by a line that starts with the port path. The batch summary may note under a port that it answered only at attempt 2 of 4. The ordering test has to ignore that indented note, because a reply as late as the time-out can legitimately fall to the second request.

For tests, the first-attempt table gains the expected ending and checks that the attempt count is 2 when retried and 1 otherwise, alongside the write count. A new per-exchange table runs the silent, noise, noise-once, gone, refused, and refused-with-bytes cases against every exchange. Each case checks the result is false, checks its ending and attempt count, and checks that the request count and observer calls match. A separate per-exchange test checks that a stop reports Stopped after one attempt.